When two PCs of one restaurant run the program on the same database, the status monitor can send a word twice. Cancelled orders still get a finishing word. Backlogs go out in bursts that crowd out accepts. Each word should go once, cancelled orders should stay silent, and traffic should follow each marketplace's pace.

The monitor's header already promises that a word answered is never sent again, also after a restart, and that a failing order does not hold back the rest. It promises nothing about a second copy on the same database. Nothing stops both copies from reading the same open word and sending it. It also makes no promise about pacing, so a backlog goes out as fast as the loop runs and competes with accepts. I would rather not add a separate lock. The order's server lock that its accept already takes (TTravaPedido) is the natural place: the holder rereads the order under that lock and sends only what is still open.

Pacing belongs to each marketplace and lasts the program's life, so it sits in the shared state as Ritmo. It yields while that marketplace's accepts are due. A pass becomes rounds of the five steps. Each round has a short deadline, and whatever is left goes in the next round, read afresh, as long as words still go. Cancelled orders are closed and archived without any word, their finish included, and the tests that expected iFood's DELIVERY must drop it. A test should pin down that two copies on one database send each word only once.